When a registry is restored from a backup, the restored registry's change history has no record of it. The history should show that a restore happened, which backup file it came from and which operating-system user ran it, so anyone reading the history later can see the jump.

Right now RestoreServer checks the backup with unpackChecked into a temporary folder, and buildFolderInPlace then renames that folder into place. Nothing writes to the restored databases, so the changelog ends at the backup's moment. Writing to the history after the rename is the wrong moment, because by then the server is live and a failure would leave it half-noted. Writing into the backup file itself is not an option either. The right point is the temporary folder, after the check and before the rename. If the hook throws there, buildFolderInPlace should leave the old server untouched, though I still need to confirm that it does. dalport should not know about quorin's changelog, so I'm adding an optional callback that takes the temporary folder's path. It defaults to empty, so existing callers are unaffected.

The restore command supplies the hook, which calls quorin::logRestore with the absolute backup path. A registry made before the history was kept has no changelog table, and that case has to be skipped quietly. The test should check that a restored registry has exactly one 'restore' row whose NewValue ends with the backup's file name.